The wrapper's window size is kept in four plain public integers (pixel width and height at the UI scale, plus unscaled layout width and height). The size parameter's listener can store a new size on whatever thread writes the parameter, while the VST 3 editor reads those fields on the UI thread. So the editor can see a torn size, with some sides old and some new, and ThreadSanitizer flags a race. The editor should always read one consistent size, and whichever write reaches the parameter last should be the size that stays.

Today prepareWindowSize and applyWindowSizeParam compute a size from the parameter and then assign windowWidth, windowHeight, windowUnitWidth and windowUnitHeight one by one. applyWindowSizeParam reads the parameter under CAudioParamLock but compares and assigns the fields after the lock is released. Meanwhile CAudioWrapperVST3Editor::scaledWindowRect reads the two pixel fields and followWindowSize reads the two unit fields, with no lock. Because the listener runs on the writer's thread, these are unsynchronised accesses. A reader can pair a new width with an old height. Two writers can also interleave so that the parameter ends up holding one size while the fields hold the other.

I want the four numbers to move as one value. I'll make the existing file-local WindowSize struct a public nested type, CAudioWrapper::CWindowSize, with a defaulted operator== so the "did it change" check becomes a single comparison. A private mWindowSize sits behind its own mutable CMutex. getWindowSize returns a copy under that lock, and a private storeWindowSize swaps the value in under it and reports whether it changed. I considered atomics, but four independent atomics would still tear, and packing the value into one 128-bit atomic isn't portable. A small mutex is cheap, and the editor reads rarely. The public comment should say getWindowSize is not for the audio thread, because it takes a lock.

Ordering matters as well as tearing. If storing happens after the parameter lock is released, two writers can store in the reverse of the order they wrote the parameter. So I'll call storeWindowSize while still holding CAudioParamLock in applyWindowSizeParam. The same goes for prepareWindowSize: it should take the parameter lock before it sets uiScale and stores the size, because writers read uiScale under that lock. readUIScale can run before taking the lock. The CAudioParamLock constructor gets windowSizeParam, which may be null; I need to check that it tolerates a null param the way the old guarded code assumed. Reading the parameter still stays guarded by windowSizeParam being non-null. The host-resize request that follows a change in applyWindowSizeParam should stay outside the lock, as before. If storeWindowSize reports no change, the function returns true early, as the old field comparison did.

Edge cases stay as they are. A refused read (NaN or infinite values) returns false without storing. At initialisation a refused size falls back to the defaults. Minimum and 8192 bounds are still applied in scaleWindowSize. Including the unit sizes in the equality check is deliberate: the editor's layout follows them even when the pixel size rounds the same.

Every other reader has to change too. The VST 3 editor's scaledWindowRect falls back to mRect when there is no instance and otherwise takes one snapshot. followWindowSize takes one snapshot and uses unitWidth and unitHeight. The settings tests read getWindowSize().width and .height in place of the removed fields. The header needs Core/CMutex.h and the source needs Core/CScopedLock.h.

The settings tests should keep pinning the values: 1122 by 288 at scale 1.5, 748 by 192 when the scale is unparsable, the 560 by 144 minimum, 1001 by 300 after a host resize, damaged data refused, and 8192 bounds. Beyond values, the ThreadSanitizer program should gain a test where one thread writes the size parameter repeatedly while the main thread reads through the editor views. It should fail on any unsynchronised access and stop after a fixed number of writes.